When a picture is refused for size, the messages say "larger than 64 MB". The limit is probably counted in binary units, so the text may understate it and mislead anyone trimming a file to fit. The size messages should name the unit the limit actually uses, and match the other picture-size notices across the app (the 256 MB total, clipboard pictures).

In readPictureFile the size is checked twice against TextPictures::maximumBytes: once on st_size before opening, and again on the bytes actually read, since the file may grow between the checks. Both refusals say "it is larger than 64 MB". I still need to confirm that maximumBytes is defined as 64 × 1024 × 1024. If it is, "MB" is the wrong unit. A file between 64,000,000 and 67,108,864 bytes would look over the stated limit yet still be accepted, which confuses users. I'll correct the wording rather than move the limit, because the limit is shared with boundedPng and the drop code, and changing it would alter behaviour rather than description.

Both messages in this function must change together, so the pre-open check and the during-read check give identical text. The same wording fix applies to the drop messages ("256 MiB") and the clipboard message. The comparisons stay as they are. A test should pin the exact message for an oversized file, and should check that a file of exactly maximumBytes is still accepted while one byte more is refused.